Tavrik's database layer has async connectors for SQLite and MySQL but none for PostgreSQL. We want an asyncpg-based PostgreSQL connector that the rest of the library, including extension modules, can recognise through the shared connector C API, so that PostgreSQL databases can be used alongside the others.

The connector header defines a ConnectorAPI struct that is exported through the "Tavrik.DB.Connector._C_API" capsule. Consumers compare a connector's type against the type pointers in that struct. Version 4 ends with MysqlConnectorType, so another module has no way to identify a PostgreSQL connector. For example, core_connector's async check accepts only the aiosqlite and aiomysql types. I am appending an AsyncpgConnectorType pointer at the end of the struct. Putting it at the end leaves every existing field offset unchanged. I am also raising TAVRIK_CONNECTOR_API_VERSION from 4 to 5, which lets a consumer built against the older layout detect the mismatch. I am not reordering fields or reusing an existing slot, because either would silently break older consumers.

Several other parts have to change with it. The capsule initialiser in module_body needs &AsyncpgConnectorType in the new position. init_pg_type has to register the type. fields_of reuses the MySQL object layout for it. async_run_capi has to dispatch to _pg_run. The filter and literal rendering need PostgreSQL-safe forms: "1 = 1" and "1 = 0" instead of bare integers, TRUE/FALSE for boolean columns, and bytea hex literals. Tests should check that the capsule reports version 5, that the new slot holds the asyncpg type, and that an async model executor accepts an asyncpg connector.